One data row in the paper-name tests, "60 characters beyond the BMP", sits on a single line that runs past the column limit the other test files are being brought back within. It should be wrapped to match the house layout, and the test must behave exactly as before.

The row builds a QString from sixty copies of U+20000 through QString::fromUcs4 and expects the name to be accepted. Written as one statement on one line, it is much longer than its neighbours. The sibling test files are being reflowed in the same sweep: their long newRow calls are broken before the stream operators and their long QCOMPARE calls are split between arguments. So this is purely a layout fix. The string built, the expected true, and the row name all stay the same.

I break after the newRow call and indent the streamed data on the next line. That is the same shape the formatter gives the other long rows. Shortening the expression, for example with a helper or a local variable, would also fit the limit. But it would change how the data is built, so I leave it alone. The existing data-driven run already covers this row, and it should pass as before. Nothing else in this file needs to change.